Several test files each define their own small helper to read a file's bytes back from disk, and one also lists a folder's file names. The copies differ slightly in return type and implementation. I want one shared set of test helpers for reading files and listing folders, so every test reads output the same way and new tests don't grow yet another copy.

This test file has a local ReadFile that opens the name in binary mode and builds a std::string from istreambuf_iterators. Only two tests use it: WriteTextFileBytesPerEncoding and WriteTextFileMakesTheMissingFolder, both to check the exact bytes written. Other test files repeat the same idea with small differences. The stream test returns a vector of uint8_t. The commands test has ReadBytes plus a sorted FileNames. The CLI fixture header has a ReadFile built on rdbuf and an ostringstream. I'll put them in one shared TestFiles.h under pagora::test, with FileText for a string, FileBytes for a byte vector and FileNamesIn for a sorted listing. Since the two return types are used differently, keeping both is simpler than converting at each call site.

Here I delete the local helper and the <iterator> include that only it used. I add the TestFiles.h include and call pagora::test::FileText. <fstream> stays because MakeFile still writes through an ofstream. The helper has to keep binary mode so encoded bytes, such as a byte-order mark or multibyte text, compare exactly. The existing expectations, an exact match per encoding and the "text" content in the new folder, already pin that down, so no new test is needed.